The picture format table has no reader for the Netpbm family. Today "ppm" resolves to no class at all, and "pgm", "pbm" and "pnm" are not listed. Users cannot open portable gray map, bitmap, pixel map or any-map images. All four should be registered at start-up under one reader, each with its own description. "pam" should stay unsupported.

Right now the start-up registration test expects "ppm" to map to no class and no description. The total entry count is PNG, GIF, the reader family's 17 and the main window's 4 JPEG entries. The family already covers Targa extensions such as "vst", "vda" and "icb" under TTargaGraphic. So the natural place for Netpbm support is a new family member, TPPMGraphic. It should register "pgm", "pbm", "ppm" and "pnm" with descriptions that name each variant. One class handles them all because the formats share a header scheme, so a class per extension is not needed. The registration itself lives in other files I still have to change. I also need to check that a second start-up registration does not duplicate these entries.

The test should pin down that each of the four extensions resolves to TPPMGraphic with its exact description. It should also check that "pam" and the empty extension still resolve to nothing, since PAM's tuple-type header is a separate job. The expected size then becomes 1 + 1 + 21 + 4, and the comment's count moves from 17 to 21. "png" must stay first, described as "Portable Network Graphics".